When the monitor is stopped by SIGTERM from a service manager or a logout, or ends because its library file cannot be loaded, the journal loses the end of the run. There is no stop line, no counts, and folded floods go unsaid. The journal also never says why the desktop session or accessibility bus was skipped at start. Operators need the journal to show how and why each run ended.

Today the header's class writes the end of the run only in its destructor. That destructor stops the two timers, calls journal::Flush and journal::WriteSummary, and logs "BrennaCenter stopped". A signal or the library-load failure ends the process without unwinding to that destructor, so those lines never arrive. Repeats still being folded are probably lost too, because Flush is not the full flush. I want one public WriteStop(how) that runs once, guarded by a new m_stopWritten flag, so the signal path and the destructor cannot write the end twice. The signal handler calls it with "by SIGTERM", and the destructor calls it with an empty how.

The shared body goes in a free JournalProcessEnding(how). The library-fatal reporter has no journal object to reach, so it needs a free function. That body flushes everything, writes the summary and the stop line with an optional suffix, and drains the writer before returning, because the process ends right after. An empty how must leave the plain "BrennaCenter stopped" unchanged. JournalDesktopBuses reports the bus outcome once the journal exists. A test should send SIGTERM and check two things: the stop line and counts appear once, and the process still dies by the signal.